The map tile server reads the user's map settings (offline sources, whether online maps are on, the tile server address, and the cache size limit) straight from global settings and listens for a global notification to learn when they change. The map pane already holds the user's settings object. The server should instead receive these values from the map pane and keep them up to date. The behaviour should stay as it is: turning online maps off still refuses waiting downloads, and a smaller cache limit still trims the cache off the main thread.

Today MapTileServer subscribes to NotificationCenter for MapSettings::kNotification and handles it in settingsChanged(). That handler trims the cache to MapSettings::cacheLimitBytes() on the pool and, when online maps are off, fails every waiting download. requestStarted calls MapSettings::offlineSources(), and download calls useOnlineMaps() and tileServerTemplate(). The pane and the offline maps dialog are moving to a Settings object that they are given, with Qt signals. So the server should not read globals. I will give it plain setters: setOfflineSources, setOnlineMaps, setTileServer and setCacheLimitBytes. The server stores copies in sources_, onlineMaps_, tileServer_ and cacheLimit_. KTWebViewController pushes them through configureTileServer() once after forProfile and again on each related Settings signal. I choose setters over passing Settings into the server because forProfile probably shares one server per profile, and a settings-agnostic server is easier to test.

There are a few edge cases. The cache has to be built before any setter runs, so cacheLimit_ starts at Settings::kDefaultCacheLimitMB converted to bytes and the constructor uses it. setCacheLimitBytes skips the work when the value is unchanged, because configureTileServer fires on unrelated signals too. setOnlineMaps(false) must still drain waiting_. download still checks onlineMaps_ again, in case the setting changed while a request was waiting. Tests should cover three things: turning online maps off fails the pending jobs, lowering the limit calls setLimit, and the sources given are the ones requestStarted uses.